The record stores behind the inspection cycle depend on process-wide singletons: the temperature history is one shared instance, the picture store's lock comes from a global locks object, and the operator texts follow a global language setting. So two sets of stores cannot exist side by side. A test has to load the shared history by hand before building its stores. Language and locking cannot be chosen per instance. I want the record stores to own their temperature history, load it themselves when they start, and take the image-store lock and the text language from whoever builds them.

Right now the constructor grabs TemperatureChartData::instance() as a raw pointer. It passes &SharedLocks::instance().imageStoreMutex to the ResultImageStore. It never tells the statistics or the picture store which language to write in, so they probably read a global. Saving and updating fail pictures go through static ResultImagePainter helpers that take the store by reference. History loading happens elsewhere. The test, for example, calls openHistory() and waits for historyLoaded() on the singleton before building RecordStores. The stores' own start() wires the statistics to the history but never loads it.

My plan is to hold the history as a std::unique_ptr<TemperatureChartData> built from the stores' directory. I take a QMutex pointer and a language index as constructor arguments, and push the language into both the statistics and the image store with setLanguage. start() begins the history load with openHistory() before linking the recorder and the statistics, because the history now belongs to the stores and nobody else will start it. I could have kept the singleton and added a reset hook. That still leaves one global that every test and monitor shares, so ownership is cleaner. The picture calls become member calls on the store (SaveFailImage, UpdateFailImage), which probably means those moved onto ResultImageStore along with the language they need.

Teardown order matters. The destructor already clears the history's statistics pointer. Now I also clear the statistics' recorder, since m_history is declared before m_stats and so is destroyed after it. The links should be broken explicitly rather than relying on member order. The mutex must outlive the stores; I will say so in the header. MonitorCore passes its own m_locks.imageStoreMutex and pm->language(). Its setRecordInterval call has to go through m_stores->history() instead of the singleton. updateFailImage keeps its fallback: when nothing is stored, the state still moves to nextPictureState.

The test should stop touching the singleton. It builds a local QMutex, passes the language, calls start(), and then waits on stores.history()->historyLoaded(). That pins down that start() alone triggers the load. The image-store tests should set English explicitly instead of assigning a global language index.